When readings reach the main window late or several at once, each one is counted in the statistics and written to the log with the newest published values and the current time. Every reading should be processed with its own values and capture time, so statistics and logs stay accurate.

Today the fmProcessReading case in FrontMessage calls ShowMeasurement(false, LastCommTime), which reads whatever the link published most recently. That holds only while every message is handled before the next measurement. If the link lets some readings wait and hand them over with the next shown one, which it probably will to save repaints, the message and the published values drift apart. Each of those messages would then log and count the newest reading, and the older ones would be lost. So the link has to snapshot each reading it posts, and the handler has to take that snapshot. I am adding a ShowMeasurement overload that takes the reading, plus an AppendLogRecord that takes its tick and time. If nothing is waiting, the handler falls back to the published values.

I also want a TickWithReading call after the timer tick, after processing a reading, and after fmNewGraphPoint. It probably keeps the main timer's work aligned with readings that arrive in bursts, and m_lastMainTick needs a look when I wire it in. The test queues two readings at 3 V and 7 V with distinct times, then publishes 9 V. It checks StatCount is 2, min is 3 and max is 7, and that each log entry keeps its own volt and time. A third message with nothing queued should bring in 9.